The desktop push client opens its event stream with its own fixed network settings. It allows up to five redirects, sends no user agent of its own, and has no read timeout, so a stalled stream can hang with no end. The rest of the app follows a shared network policy for user agent, read timeout and redirect limit. The push stream should follow whatever values the host passes in under the "network" object of the initialize options. That keeps its traffic consistent and lets a silent connection time out instead of sitting idle.

Today `initialize` reads only the URL and `apiKey` from the options. `connectStream` sets Cache-Control, the optional X-API-KEY header and AlwaysNetwork cache control, then calls `setMaximumRedirectsAllowed(5)`. It sets no user agent and no transfer timeout. The shared network policy elsewhere probably hands plugins a `pluginOptions()` object with `userAgent`, `readTimeoutMs` and `maxRedirects`. Nothing here reads it, so the push stream drifts from every other request.

I don't want this plugin-side client to depend on the core `NetworkPolicy::prepare` helper. It should take its values from the `network` sub-object of the options. I'll store `m_userAgent`, `m_readTimeoutMs` and `m_maxRedirects` as members, declared in the header with zero or empty defaults, and apply them in `connectStream`. Integers come in through a small `optionalInt` helper. It returns 0 for a missing or non-integer value and clamps what it reads into 0 to `INT_MAX`, so a negative or huge value can't wrap when narrowed. A non-string `userAgent` is treated as missing.

The zero cases matter. A timeout of 0 turns off the transfer timeout, which is also the behaviour when no network object is given. With zero redirects I switch to `ManualRedirectPolicy` so Qt follows none. With a positive count I use `NoLessSafeRedirectPolicy` and the given limit. This drops the hard-coded 5, so without a network object redirects are no longer followed; the host side needs a look to confirm it always passes the object. The user agent header is set only when non-empty.

Tests should check several things. Each option should reach the request. A negative or oversized `readTimeoutMs` or `maxRedirects` should be clamped. Zero redirects should give the manual policy, and a non-object `network` entry should be ignored.